When a scan finishes, the history's copy of the whole folder tree is made in the window's event loop, so the window stalls on big scans. That copy should be made on the scan's worker, before the window learns the scan ended. A cancelled scan should not trigger it.

Today the analyzer thread's DoTerminate drops the Scanning flag and, if not cancelled, syncs to the window to select the first node, steps progress and posts the end message. Any work on the finished tree, such as History's copy, then has to run on the window side and holds up the UI. The worker is still the tree's only user at that moment, so it is the right place. I am adding an optional std::function member, Finishing, on the thread, called with the tree just before the Sync and never after a cancel. I prefer a generic callback over having the thread know about History, because the scan targets and progress form can just pass it through. The form builds it only when ScanRoots is non-empty and captures the first root.

Tests should pin the order: the callback runs on the worker, not the caller, sees a complete tree, comes after "expand 0" and before "select 0" and the post. On cancel it must not run at all.